Today the program has no way to react to viewers' follows, shares and likes. Modern platforms send these gestures, but they are never spoken. Users want each of the three to be switchable on or off in the settings. The choice should be saved with the other settings, so that a streamer can hear new followers without likes flooding the voice.

This header holds the helpers that build the settings dialog's widgets: the platform names, the engine row with its command edit and trial button, and the number edits. Nothing in it offers a switch for the three gestures. Platforms send follows, shares and likes as 1022, 1023 and 1024. The settings struct is gaining speakFollows (on by default), speakShares and speakLikes (both off), and the config file now has twenty top-level keys. The dialog needs three check boxes to match.

I add interactionSwitches, which hands back the three QCheckBox pointers through reference parameters, the same out-parameter style engineRow uses. The dialog can then read and write them against Settings. I forward-declare QCheckBox, as the other Qt classes are. Unlike engineRow, which returns a row widget, it returns nothing. The dialog code and sendInteraction still need to be wired up. A test should check that the boxes round-trip the three booleans, and that the defaults hold when the keys are missing.